Uploading a folder whose path ends in a separator, such as "docs/" or "other//", loses the folder's own name. Its files land directly in the remote target instead of under "docs/…". When two such folders hold same-named files, those files are aimed at the same remote file. A folder's name should be kept no matter what separators trail it. Paths that end in no real name, like "/", "." or "..", should still give no name.

Today enqueue_uploads collects candidates through a local helper. It calls final_name, which takes std::filesystem::path::filename() and returns empty when that is empty, "." or "..". For "docs/" the standard filename() is empty, so the folder is walked by collect_local_files with an empty relative_name. The children then get names like "/x.pdf", with no folder level, and probably all join straight under the remote directory. Two trailing-slash folders with an x.pdf each then compete for one remote file. The fix is a naming function that strips trailing separators first and then takes the last component. It should still give empty for "/", ".", "..", and for paths like "/home/ana/..", without resolving anything.

I'll move the selection logic into its own unit under app/queue, called upload_selection. It will hold the folder walk, currently collect_local_files in add_jobs, and the naming, as selection_name. Tests and the bench can then reach it without going through the command. That drops collect_local_files and the utf8 include from add_jobs and its header, and the command file just includes the new header. Tests should pin selection_name against the listed cases, including "docs//" and "/home/ana/docs/". They should also check that enqueue_uploads, given "docs/" and "other//", maps each local file to a remote path under /in/docs or /in/other.